The TarvekSimultanes test suite is flaky when ctest runs its tests in parallel. ctest starts each test of the suite in its own process and runs two at a time. Every process builds its reference runs in the same fixed scratch folders, one per mode, so one process can read files that another is rewriting or removing. Each process needs reference folders that no other process touches, and those folders should be cleaned up once the suite ends.

SetUpTestSuite builds one reference run per mode. For each mode it creates a folder through scratch_dir("tarvek_simultanes_" + m), writes g.gt there, runs the tool with options_cibles, and reads the output files for every extension into jeux. The folder name depends only on the mode. Under ctest each test runs in a separate process, and each process repeats this setup. Two concurrent processes therefore share the same folders, and one can read a half-written or just-deleted output from the other. That would explain spurious mismatches, or the ASSERT_NE between default and equational failing.

I'll add the process id to the folder name with getpid(). That is the simplest way to keep processes from colliding, and it stays readable. A shared lock or a single global setup would fight ctest's one-process-per-test model. Folders named per process would otherwise pile up, so I'll record each one in a new static vector, a_retirer, and delete them with remove_all in TearDownTestSuite. The static needs an out-of-class definition next to texte and jeux. I should check that the file includes unistd.h for getpid and filesystem for remove_all. If setup fails partway, only the folders already recorded get removed, which is acceptable. The real test is running the suite under ctest in parallel many times without failures, and confirming that no tarvek_simultanes_* folders are left behind.